The first large burst of output in a freshly started terminal shows up as a few slow frames. Under a virtual machine it can cost tens of milliseconds a frame. The cause is memory and glyph work that is only done when it is first needed: vertex buffers grow and fault their pages in one at a time, and bold ASCII glyphs are rasterised on first use. I want that cost paid soon after startup, while nothing is being drawn, so that a screenful of coloured, bold text scrolls smoothly from the very first time it appears.

Right now nothing is prepared ahead of time. The vertex vectors the app composes into, `frame_vertices_` and `shown_vertices_`, start small. So do the vertices in each job handed to the draw thread and each row in `row_cache`. They grow only when a big frame arrives. Every page they newly touch costs a page fault, which is cheap on bare metal and expensive under a VM. The atlas sheet already holds the regular ASCII glyphs, but bold text still goes through the glyph cache the first time it is drawn. All of this lands on the first frames of the first flood of output.

My plan is to do this work once, a short while after the first frame has been presented, and not at startup. That way the first frame is not delayed, and window setup and surface configuration have had time to settle. I set a deadline in `frame_drawn` when `first_frame_shown_` flips to true. The loop already uses optional deadlines, like `foreground_read_due`, which `next_timer` reports and `take_work` acts on. The new one fits that pattern: `next_timer` reports it, and `take_work` fires it once and then clears it. I size everything for a full screen, computed from the surface size divided by the atlas cell size, plus one column and one row for partial cells, times a fixed number of vertices per cell. That covers a background, a glyph and most of an underline.

Calling reserve alone would not fault the pages in. So I reserve, resize up to the target to write every element, then shrink back to the old size. Capacity stays and the contents are unchanged. Vectors that already have enough capacity are left alone. If there is no renderer, or the cell size is not positive, the warm-up does nothing, so a headless or broken setup does no harm.

The draw thread's jobs are the harder part. The thread currently keeps a single spare and clears it on the way back. To warm its buffers I have to take out every spare, touch each one, and give them all back, and they must actually be kept. So `DrawThread` needs a small pool of spares, `kSpareJobs` of them: one being filled, one waiting and one being drawn is the most in use at once. The job being filled is the app's own, so two kept spares should cover the rest. Every path back into the pool goes through one `keep` helper under the lock. That covers a job finished drawing, a waiting job replaced by a newer one, and a job given back. The helper empties the vertices, pieces and handover, resets `invalidate`, and drops the job if the pool is full.

A test should cover the jobs coming back. Post a job that is held while drawing, then post two more so that one is dropped, finish the drawing, and give back a fourth. Then exactly `kSpareJobs` spares should come back, each with its capacity kept, empty, and not invalidated. After those, the next spare should have no capacity.